The window always opens centred on the screen, at a scale derived only from the primary display's DPI and never below 2. If I move it or end up at a different scale, the next launch forgets that and puts it back in the middle at the default size. It should reopen where it was closed and at the scale it was closed at. A scale given on the command line still wins. If that spot is no longer on any connected display, it should fall back to the usual placement. On a first run, the default scale should follow the desktop's own scaling preference rather than always being at least 2.

Today `windowScale` asks SDL for the DPI of display 0 and turns it into a scale with `displayScaleForDpi`. It hands that to `chooseWindowScale`, which takes the larger of `kDefaultScale` and that value, then steps it down while the window would not fit the usable bounds. The window is created at `SDL_WINDOWPOS_CENTERED` on both axes, and `finish` records nothing. So every run starts from scratch. The floor of 2 also means a desktop that wants scale 1 can never get it on its own.

I want a small record of the window's place kept in the user's config directory. Its path is resolved from `XDG_CONFIG_HOME`, falling back to `HOME`. It holds the frame and the scale. The constructor reads it once, before choosing the scale. With no scale on the command line, the preferred scale is the saved one if there is one. Otherwise it comes from a desktop-derived default that weighs the DPI together with other desktop scale sources, which I am putting in a separate desktop-scale unit.

That preferred value still goes through `chooseWindowScale` rather than being used as it is. A scale saved on a large monitor may not fit a smaller one now, and the existing fit-lowering handles that. It means `chooseWindowScale` must stop forcing at least `kDefaultScale`. Otherwise a saved or desktop-preferred scale of 1 would be raised to 2. It should take `preferredScale` when it is finite and positive, and fall back to `kDefaultScale` otherwise. That fallback covers a corrupt or zero value read from the file. The header comment needs to say the same.

For position, I restore the saved x and y only when a rectangle at that spot is still on some display. I build that rectangle from the current layout's width and height, not the saved ones, because the scale may have changed since. The display rectangles come from `SDL_GetDisplayBounds` for every video display, not only display 0. That way a window closed on a second monitor comes back there, and one left on a monitor that has since been unplugged falls back to centring. The saved position is used even when `--scale` is given. Only the scale is overridden by the command line.

Saving happens at the very start of `finish`, while `_window` and `_layout` are still valid. It happens before `cancelTouch` and `dismiss` tear anything down. The frame comes from `SDL_GetWindowPosition` and `SDL_GetWindowSize`, and the scale from `_layout->scale()`. The saved width and height are not used on restore, but they are cheap to keep. A write failure must not stop shutdown, so it is only reported on `_err` with a "trillbox: cannot keep the window's place:" prefix. The reading, writing and path logic and the on-display check probably belong in their own placement unit, so they can be tested without SDL.

Tests should pin down several things. `chooseWindowScale` now keeps a preferred scale of 1 instead of raising it to 2. It falls back to 2 for zero, negative and NaN. It still lowers in whole steps when the window does not fit, and still returns the requested value untouched when the scale was given explicitly. For placement, a round trip through write and read should preserve the frame and scale. A missing or malformed file should read as nothing rather than throwing. The path should prefer `XDG_CONFIG_HOME` over `HOME`. The on-display check should accept a frame inside any display of several, and reject one lying wholly outside all of them.